The Menu pane and the Contents pane each build their own copy of menu 130, the tree's right-click menu. Both hold the same view entries, the same shopping-list entry text, the same separators and Options entry, and the same show-on-right-click steps. Only the edit entries, the New submenu and which shopping-list command applies differ. Any change to the shared part has to be made twice, and the two copies can drift apart. I want one shared definition of the common layout and showing behaviour, with each pane supplying only what is its own. Both menus should look and behave exactly as they do today.

Today CMenuPP::BuildContextMenu creates a QMenu, adds a local kViewEntries table (View, Properties, Add to Favorites) and, depending on the item, one "Add to &Shopping List" entry. That entry uses kAddRecipeToShoppingList for a recipe, or kAddMenuToShoppingList for any other object or for a day with children. After a separator come the edit entries, then another separator and a New submenu holding only Menu..., then a third separator and Options. CContentsPP::BuildContextMenu does the same with a longer edit table and a five-entry New submenu. Each file defines its own MenuEntry struct and shopping label. Both ShowContextMenu functions repeat the same steps: look up the item at the position, return if there is none, make it current, build the menu and exec it at the viewport-mapped global point.

The duplication is the problem. I'll move the common parts into CCmdPP, the shared base that already provides AddCommand. It gets a public MenuEntry type, a BuildItemMenu(shopping, editEntries, newEntries) that lays out the fixed structure, and an ExecItemMenu(tree, position, builder) that does the lookup, select and exec. Each pane keeps only its edit and New tables, typed as CCmdPP::MenuEntry, plus the rule for picking the shopping command. I pass that command as an int where 0 means no entry. That is simpler than a bool plus an id, and it keeps each pane's own rule visible at the call site. I'll keep that rule's comment next to each BuildContextMenu. The Menu pane's single New entry becomes a one-element kNewEntries array, so both panes go through the same path. I'm not folding the shopping rule into the base because the two panes decide it from different things: a tree item in one case, a CRecipeObj kind in the other.

Details to keep: each pane still sets its own object name, menuContextMenu or contentsContextMenu, after BuildItemMenu returns, so anything that finds menus by name keeps working. ExecItemMenu has to keep the early return on an empty spot and setCurrentItem before building, because commands act on the current item. The builder lambda receives a QTreeWidgetItem&, so the Menu pane passes &item and the Contents pane passes ObjectOf(&item). BuildItemMenu has to reproduce the separator positions and the "&New" and "&Options..." labels exactly, and must skip the shopping entry when the command is 0. That assumes no real command id is 0, which I should check in CommandId.

Tests should pin down the full entry order and separators of each pane's menu for a recipe item, a non-recipe object, a day with and without children, and, for Contents, a null object. They should also check the object names, and that right-clicking empty space shows nothing and leaves the current item unchanged.